Two test programs each carry their own copy of the global operator new/delete replacement and its allocation counter. They use it to check that writers called from the time loop do not allocate. The copies are identical and can drift apart. A future test that wants the same check would have to paste the code again. One shared definition is wanted that test programs can pull in, so the no-allocation checks stay consistent.

Right now, the labelled-grid test file and the outputs-in-the-loop test file each define an anonymous-namespace counter, g_allocations. Each also replaces the global operator new, which counts and mallocs at least one byte or throws bad_alloc, along with the plain and sized operator delete, which just free. The tests snapshot g_allocations, run the writers again, and expect a difference of zero. The duplication is the only reason these files include cstdlib and new. I want to move the counter and the replacements into a support header, count_allocations.hpp, and expose the counter as test::allocations. Each test then includes that header and refers to the counter by its qualified name.

The replacement operators must be defined exactly once per linked program. If the header defines them outright, it has to be included only in test sources that become separate executables, never in two translation units of the same binary. I need to check how the tests are linked, or make the definitions inline-safe. The counter needs the same care, so it probably becomes an inline variable in namespace test. The tests' expectations stay the same: zero new allocations after a warm-up call, and unchanged record counts.